The country clocks on the map and in the read-out only show each zone's own time. There is no comparison with the viewer's own time ("hier"), e.g. "gleiche Zeit wie hier". The viewer's zone should be taken into account, and tests should be able to fix it so they don't depend on the machine's zone.

Today WindowModel builds its ShownClocks from the zone directory alone. So countryClockAt only gets the code, the offset, the zones, the instant, the places and the sun days, and it knows nothing of where the viewer is. To compare each zone with "here", ShownClocks needs the viewer's zone. I'll pass a localtime::ViewerZone down the chain as a constructor parameter. It goes into WindowModel after isoCodes, defaulting to ViewerZone::system(), and is moved on into ShownClocks. Taking it as a parameter rather than reading the system zone deep inside keeps it injectable. Tests can then pin Berlin, or UTC, which has no place, and get the same result on any machine.

Because the parameter sits before parent, any caller that passes a parent positionally has to be checked. MainWindow has to pass the directory and iso folder explicitly in order to reach it. In ShownClocks, an empty country code still gets the viewpoint but no weekend. The tests should pin the extra "Hier:" tool-tip line and the "(gleiche Zeit wie hier)" wording when the viewer is in Berlin.